Mipmapped pictures, such as the font uploaded at 128 px and drawn much smaller, currently depend on the driver's own mipmap chain and its per-pixel choice of level. The renderer should decide for itself, for each drawn quad, how far a picture is shrunk. The result must look the same as trilinear filtering: for full-colour and alpha-only pictures, whether shrunk, rotated, magnified or drawn only a couple of pixels wide, in both the alpha and light blend modes, and for filtered and unfiltered pictures. Nothing else that the renderer draws should change.

Today `upload` handles a mipmapped picture by calling `glTexImage2D` for level 0 and then for every half-size level made with `HalfSize`, down to 1 x 1. It sets `GL_LINEAR_MIPMAP_LINEAR` so that the driver picks and blends levels for each pixel. That gives good pictures, but the shrink amount is hidden inside the driver. I want the level chosen per quad in the renderer, while the pixels stay as close as possible to what trilinear filtering gives. Comparing against trilinear is the test's job.

My plan is to pack every level into one texture, a level atlas built by `BuildLevelAtlas` in the new gl_levels header, and upload it as a single level 0 image with plain `GL_LINEAR` minification. Inside any one level the sampling stays bilinear. The quad then carries two places: (u, v) in the nearer level and (u2, v2) in the farther one, plus a weight for the farther level. A small shader blends the two samples. There are two programs, one for RGBA and one for alpha-only textures, because the font is `GL_ALPHA`. I keep only the layout and whether it is alpha only in `levelAtlases_` and drop the texels after upload, since the GL copy is the only one needed. I could blend the two levels through a second texture unit with the fixed pipeline instead. But a per-vertex blend weight is easy to pass to a shader and awkward to express in texture-env combiners.

To pick the levels, `addQuad` calls `pickLevels` whenever the current run's texture is an atlas. That function scales the quad's corners from game units to real pixels using `viewport_.width / gameWidth_`. It measures the texture spans in texels of the full-size level and hands both to `PickLevels` along with the level count. Each corner is then mapped by `AtlasPlace` into both levels. The farther level is clamped to the last one, so the smallest level blends with itself. The weight rides as the third component of the first texture coordinate, and (u2, v2) go through client texture unit 1. For that reason `useProgram` switches `glClientActiveTexture` and enables or disables that array only when moving between a program and none. If `BuildLevelProgram` fails and returns 0, atlases still draw through the fixed pipeline, sampling only the nearer level. That costs some quality but still produces a picture. I need `GL_GLEXT_PROTOTYPES` and glext.h for `glUseProgram` and `glClientActiveTexture`.

`use` looks up the run's atlas and stores a pointer to it in `runLevels_`. That pointer goes stale if the texture is destroyed, and GL may hand the same name out again for a new texture. So `destroyTexture` has to erase the atlas entry and also reset `runTexture_` and `runLevels_` whenever they refer to the destroyed texture. Otherwise a new plain texture with a reused name could be drawn as if it were the old atlas. Big pictures drawn in strips also record `mipmapped`, and that path still needs a look to confirm it agrees with the atlas layout.

Magnification keeps its existing behaviour: `GL_NEAREST` when the picture is unfiltered. Minification becomes linear for a mipmapped picture even when it is unfiltered, which matches what trilinear filtering does.

The test should draw noise through the renderer and compare it with a reference drawn by the driver's own trilinear filtering from a full `HalfSize` chain. It should restore every piece of GL state afterwards, including the current program. It has to cover RGBA and alpha-only noise, shrinking between levels, rotation, magnification and shrinking down to two pixels. It should run in both alpha and light blending over a coloured ground, with both filtered and unfiltered pictures. The comparison needs a small tolerance rather than exact equality.